Downloads from the update server can stall without limit when the server or the network stops answering, and nothing can cut a running fetch short. If a large package breaks off partway, all of it has to be fetched again. A failed fetch only reports -1, so the log never says which resource failed or why. Fetching a package from another host also swaps out the client's shared connection for everyone. Fetches should have time limits, be cancellable, and pick up a broken body where it stopped. Each failure should be logged with its resource and cause, and another host should be usable for a single fetch.

Today every fetch goes through OpenGet. It takes the shared lock and connects on demand if no connection exists. It then escapes the path, rejects names over kMaxRequestPathBytes, sends the GET and insists on status 200. A templated ReadBody then loops over reads into a target and store pair. FetchToBuffer and FetchToFile either return -1 or the byte count. The session opens with only a user agent, so nothing limits how long a send or a read may wait. Nothing is checked for cancellation, and a body that breaks off simply ends with fewer bytes. The -1 also hides the cause: a missing Content-Length, a non-200 status and a name that is too long all look the same to the caller, and none of them is logged.

The foreign-host case sits in the package code. It writes serverClient->host and calls Connect, and Connect drops the one connection and waits for every running fetch to end. I want the host to be an argument of the fetch instead. When it differs from serverHost_, Fetch opens its own connection from session_ under the shared lock and leaves connection_ alone. The public host member goes away, and ConnectLocked connects to serverHost_.

The read loop itself moves into a BodyTransfer that owns the GET, the checks on the response head, Range requests with If-Range for the remainder, and the cancel flag. I am replacing the lambda pair with a BodySink interface. A Range request that the server answers with a full 200 means the body starts over, so the sink must be told to reset. That is easier to express as a Begin that may be called twice than as a pair of lambdas. BufferSink resizes and zeroes old bytes in Begin. Its End zeroes the tail past `received` when the body is incomplete, because an earlier attempt may have left bytes there. FileSink records the file position on its first Begin. On a second Begin it seeks back and truncates to that position, so a restarted body does not follow a half-written one. Both keep the behaviour for an empty body: the buffer hands out a one-byte dummy target, and the file read buffer is at least one byte.

The results become a FetchResult carrying a failure kind and a status instead of a bare int. Report logs every failure except kNone and kCancelled through Log::Error, naming the path, the host and port, and a FetchFailureText. It also stores the last failure behind its own mutex, because fetches run on several threads. That is why the mutex include moves to the header. A name that is too long is now rejected before any lock is taken, and it is now reported.

Limits come through platform::HttpLimits in the constructor. SetLimits resets both handles under the exclusive lock so the next fetch reconnects with the new bounds. Tests need this so they can use short timeouts. FetchToFile takes a maximum length, capped at kMaxFileLength. The package caller should lower it to the free disk space, and that caller has to stop mutating the host and pass it in the fetch options. Other callers of FetchToBuffer and FetchToFile probably compare the result with -1 and all need a look.

Tests should cover these cases. A body broken after some bytes is completed by a Range request. A server that answers the range with 200 restarts cleanly: the buffer has no stale bytes and the file is truncated back to where it started. An incomplete buffer ends in zeros. Setting the cancel token ends a fetch without a log line. A failure records its host and path as the last failure. A fetch from another host leaves the main connection usable for concurrent fetches.